The near-match rule is about to ask less lead of a best entry whose words the query holds whole, with one character added or lost and none read as another. The evaluation tool cannot yet show whether that helps or what it costs. It should report the misread count of a missed query's best entry, and sweep the size of that relief at a few leads. It should also report how often each synthetic kind is right first, counting only queries nearer their own line than any other entry. Queries that are equally close to another entry cannot be answered for sure, and they now hide real progress.

Today the tool calls `Ambiguous(run, q)` directly wherever it needs to know whether a query comes as close to an entry of other words as to its own line. It does this once per missed query in `PrintRun` and once per query in `Dump`. I am about to ask it far more often. The new target lines walk every query once per kind, for each run, to count only the decidable ones. `Ambiguous` probably measures edits against other entries, so it is not cheap. Calling it per kind per query would multiply that work for nothing, because the answer never changes within a run.

So I'll memoise it on the `Run`. Every printer takes `const Run&`, so the cache has to be a `mutable std::vector<bool>`. A small `AmbiguousQuery` fills it for all outcomes the first time anyone asks, then indexes into it. I prefer filling it lazily to filling it while the run is built. Runs that are never printed or dumped then pay nothing, and the construction code stays as it is. One edge case: with no outcomes the vector stays empty and refills on each call. That is harmless, because no index is ever asked of it. Nothing here looks multithreaded, but if printing ever went parallel this lazy fill would need a look. `PrintRun` and `Dump` switch to the cached form so that every report agrees and none recomputes.

The rule's `LeadAsked` now takes the whole `NearMatch` rather than its similarity, since the relief depends on `misreads` and `edits`. The miss listing in `PrintMisses` therefore passes `*best`. While I'm there it prints `misreads` next to the stretch, so that a miss which the relief would have caught is visible at a glance.

For tuning I want the relief swept on its own, with the other parameters as chosen. I'll sweep spared values of 0, 1, 2, 3, 4 and 6 nats at three lead and slope pairs: 14/12, 16/12 and 18/15. Relief and lead trade off against each other, so a single lead could mislead. The sweep reuses `printFigures` with a designated-initialiser rule, just as the stretch and clear-lead sweeps do.

I'm also adding a fifth figure per bank, the worst synthetic kind leaving out `kTwoMisread`. Two misreadings are the kind least likely to be helped by a whole-words relief, and they would otherwise mask any gain on the other kinds. That widens each bank's column, so all three header lines get the extra padding. In `PrintTargets` I add two indented lines under the existing worst-kind and 2-misread targets. They give the same figures restricted to queries that are not ambiguous, using `ShownBy` with the default `NearMatchRule`, and they keep the 95 and 90 thresholds. For the worst-kind line I loop from `kOneMisread` to `kMiddleNumbered` and skip `kTwoMisread`, since that kind has its own line. The existing lines stay as they are, so past figures still compare.

To check this, the sweep row with 0 spared should reproduce the figures the rule gave before any relief. Each decidable share counts a subset of its kind's queries, so a drop below the plain figure would deserve a look. The rule itself is pinned by the table test next to it. There, one added character with no misread passes at a lead the other cases fail, while a misread or two added characters still ask the full lead. Finally, the dump's ambiguous column should be unchanged by the caching.